Every place that turns meter frames into readings wires the same chain by hand: the command-line `log` command, the main window, the connection test fixture and the simulated-link tests. Each one builds a FrameDecoder, adapts ShowData860's outcome into a bool frame handler, and installs a record hook that copies the current reading texts into RecordingRules::INDataToTable. The copies are identical boilerplate and could drift apart. Decoding plus recording should be one reusable unit that all callers share. Callers should only react to whether a reading was recorded, for example `log` appending the newest record to its output file.

Right now runLog creates a FrameDecoder over the display, state.reading and the decimal separator. The showFrame callback is a lambda that returns true when ShowData860 yields Outcome::Decoded. The record hook builds {CurrentValue, UnitText, VRangeText, IRangeText} from state.reading, calls rules.INDataToTable(mode, ...), and returns early when nothing is recorded. Otherwise it writes the last row of cds1 to the file. The window, the connection fixture and both sim tests repeat this wiring almost word for word. The real differences between them are what happens after a row is offered and what the timer-2 restart hook does.

I'll move that glue into a FramePipeline that owns the decoder and holds a reference to RecordingRules. It gives three things: a frameHandler() to plug into ConnectionControl or the assembler, a timer-2 restart hook, and an "offered" hook that receives the mode and whether INDataToTable recorded. The decoder stays inside the pipeline so TFrmTest can still return FrameDecoder::Outcome from ShowData860. An alternative is to keep FrameDecoder and just share a helper lambda, but that still leaves every caller building the reading-text tuple.

Construction order matters here. The pipeline takes the rules by reference, so in runLog it has to come after rules. That is fine because rules is built right after the limit is applied. The timer-2 hook still has to be set after the connection exists, since it captures connection. In runLog the offered hook ignores mode and keeps the early return on !recorded, so file writes happen only for recorded rows. Tests should pin down that a decoded frame still reaches the table through frameHandler(), and that `log` writes exactly one line per recorded reading and none when the rules reject one.